The cluster-colouring code in the app is being moved over to asking the loaded plug-in for its clusters. The bench developer tools still need every component of a board in the same order a placement run hands them to cluster formation. That ordering should be available to the tools without relying on the app's colouring module.

Right now `ComponentsByDesignator` lives in the app's cluster-colours module and is declared in its header next to `ColourByCluster`. It collects every component handle of the board, maps each handle to its designator, and sorts by designator in descending byte order, which is the order a placement run uses for clustering. The colouring is changing to send "QueryClusters" to the plug-in and to parse the answer. After that the app module no longer includes `PreClusterAnalyzer.h`, and it no longer has any use for this ordering.

I'm moving the function unchanged into the bench helpers header, next to the phase clock. I'm making it `inline` because the header has no source file. The header now needs `<unordered_map>`, `PreClusterAnalyzer.h` for `THandleList`, and `Board.h`. Equal designators compare as 0, as they did before. The bench callers probably need to switch from the `app::` name to `devtools::`, and that still needs checking. A test should pin down the descending order and that every component is present.